In the play-selection dialog, the play list cuts off the longest playbook names, such as "Wishbone Triple Option Right", "I-Form Off Tackle Right" and "Goal Line D Goal Line Blitz". Coaches can't read the full name, and plays of one formation that differ only at the end can look alike. Every play name should appear whole in the list.

The list in the pane is 95 dialog units wide, which is 190 pixels, and 16 of those go to the scroll bar. The face the list draws in is probably too wide for the longest names, so they lose their ends. Widening the list would push the pane's layout around. I would rather give the list a narrower face that holds these names in the space it has. This matches the other title work, where the play view's titles now hold about 28 characters so names of one formation stay distinct. That face change still needs a look in the dialog's setup code.

The test should measure the longest names in whatever face the list really uses. It asks the list for its font with WM_GETFONT and selects it into the list's DC. If the list has no font set, it falls back to the DC's default, which also covers today's state. It then requires each name's width to be at most 190 − 16 − 4 pixels. The 4 pixels are a small allowance for the item's inner margin. The test must put the DC's old font back and release the DC, so later tests are not disturbed.